Two orders that run on every pass, orient direction and suppress, build a fresh list of target platoons and companies each time they execute, only to walk it once and throw it away. On a battalion-level element that means a heap allocation and copy per order per pass for no reason. I want these two orders to act on their targets directly as they are found. Which elements they reach, in what order, and what they do to each must stay exactly as today. Other code that really needs the targets as a list should keep getting one.

Today `TargetsOf` returns a `std::vector<CHierarchyPlatoon*>`. For any element that is not at `HIERARCHY_BATTALION` level it holds just that element. For a battalion it holds, for each child that casts to `CHierarchyPlatoon`, whatever `pUnits->FindElementByName` returns for the child's `m_strName`, with misses skipped. `CUOrdOrientDirection::Execute` and `CUOrdSuppress::Execute` each range-for over that vector, and both run every pass, so the vector is built and freed every time even though nothing keeps it.

I'll move the walk into a template that takes a callable and invokes it on each target at the point where the vector used to be appended to. `TargetsOf` then becomes a thin wrapper that pushes into a vector through that template. The selection logic lives in one place, and any caller that wants a list still has one. A template with a forwarded callable, rather than a `std::function` parameter, keeps the lambdas inlinable and adds no type-erased allocation of its own. Returning a small fixed-capacity container would be the other option the code suggests, but a battalion's child count has no bound I can rely on.

The one real change in meaning is timing. Before, every name lookup finished before any order did anything. Now the lookup for child i+1 happens after the action on child i. That is only equivalent if the action renames nothing and changes no element's children, and the comment on the template should say so. For orient direction the action is `AddOrder` of a copy into `m_pOrders`, which touches orders, not names or children. For suppress it is `ApplyOrderBitToElement` with `UNIT_ORDER_SUPPRESS`. That call can end in a toggle-order update over the side's hierarchy, so I still need to confirm that path never renames an element or reparents one. If it did, iterating while acting would be wrong, and suppress would have to stay on the collected list.

Inside the lambdas the control flow has to carry over exactly. In suppress, the `continue` that skips a target whose position is unset or whose range is not positive becomes `return` from the lambda. That skips only that target, and later targets are still handled. The per-target values (`fX`, `fY`, `fRange` from `m_fTargetX`/`m_fTargetY`/`m_fRange`, overridden by the `m_pLocation` entry from `EntryOf`) stay local to each invocation, and each call gets its own `CTaskOrgArray reached`. In orient direction the guard against adding a copy into a set that already holds `this` (`FindOrder(this) < 0`) must stay, since the replacement would delete the running order. Capturing by reference in suppress is fine because the lambda never outlives `Execute`.

Nothing else has to change for these two orders. The early returns on null `pElement` or `pUnits` stay ahead of the walk, and both functions still return 1. Other users of `TargetsOf` in this file keep its signature and results. The separate target helper elsewhere takes a const units object and is not affected.

Tests should pin down the behaviour that must not move. A non-battalion element is acted on once, as itself. A battalion reaches each child found by name, in child order, and skips children that are not platoons or that the look-up misses. Suppress with a location entry uses that entry's position and range, while one target with an unset position is skipped without stopping the rest. Orient direction adds one copy to each target's orders but none to a set already holding the executing order. Running either order repeatedly should give the same results as the list-based version.